When the program log is closed at shutdown it simply stops. Nothing in the file shows that the logger was shut down on purpose, so a log from a clean exit looks the same as one from a program that died partway. This matters most when the program ends early, for example because its settings cannot be used. Freeing the global logger should therefore write one last line to the program log saying the log was closed, with the id of the thread that closed it, in the same form as other program lines. Nothing should be written after that.

Today GlobalLoggerFree probably just releases the global logger and its file without writing anything. The logger tests reflect that. In GlobalLoggerBesideTheProgram, Kivo.log holds exactly one line after the free. A Log call made on the null GlobalLogger() afterwards adds nothing. In ThreadLogWriteGoesToTheProgramLog, KivoPlayer.log holds only the "after" line. To tell a deliberate shutdown apart from a crash, the logger has to leave a final marker while it still owns the file.

I want the closing line written inside GlobalLoggerFree, before the file is released, in the usual program-log form. It should end in ": Log closed (" followed by the thread id and ")". That id is ThreadIdGet() of the caller, which matches the "(\d+)" suffix other program lines carry. The line goes only to the program log. In ConcurrentWritersLoseNoLine the named log FootageUpload.log keeps its exact set of texts, so named loggers stay untouched. A closing line in every named log would be noise; the marker is about the process ending. Whatever other code reads the program log and counts its lines probably needs a look too.

The tests have to pin this down in three places. In GlobalLoggerBesideTheProgram the file has exactly two lines, the second ends with the closing text and the current thread id, and the call made after the free still adds nothing. In ThreadLogWriteGoesToTheProgramLog the count becomes two, and the first line is still "after" with the thread suffix. In the concurrent test the last line of Kivo.log contains ": Log closed (". It is taken off before the remaining lines are matched against the regex of global and thread texts, which fails on any extra line. That also shows the closing line comes after every writer's output and never in the middle.